Importing and exporting macro keys needs a file picker. Today the main window's host interface can run skinned dialogs modally but gives no way to run a file dialog. That leaves the macro page without a way to ask for a path, and tests cannot answer such a prompt without a real Qt file dialog blocking them.

The host interface today offers RunModalDialog for CDlgBase dialogs, plus DialogParent, ShowAttention and PostToWindow, but nothing for a QFileDialog. The macro page handler, which is probably about to be registered in the window next to the function menu handler, has to import and export key files. Calling exec on a QFileDialog directly inside the handler would block the test harness. I'm adding a pure virtual RunFileDialog to the host. It takes a dialog the caller has already prepared (title, filters, suffix, accept mode) and returns true with the chosen path as UTF-8, or false on cancel. It follows the same pattern as RunModalDialog. A forward declaration of QFileDialog keeps Qt headers out of this interface.

The window implements it with an optional runner that tests can set, the way they set the modal runner. The real implementation returns false on rejection, on an empty selection, or when the path is empty. Tests should record the dialog's title, filters, suffix and save mode, and feed it queued paths. A test with no queued path should see a cancel.